Retrying an entry that was set aside deletes it from the error table at once, so its number vanishes before the retried row has been applied. An operator who retries an entry should be able to follow it under the same number until the row really goes through.

Today `reintentarApartada` puts a kept record back in the queue with `reponerRegistro`, but only for the reception stage. It then calls `errores_.borrar(id)`, all inside one `Transaccion`. The entry is gone the moment it is retried, so nothing links the number the operator used to the row that the next pass tries. If that row fails again, it shows up as something new. I want the entry reopened instead. `reponerRegistro` will return the ID of the queue row it writes. For a reception-stage entry, that ID goes to a new `errores_.reabrir(id, ...)` so the entry points at its new row. For an application-stage entry I pass no row, because that entry probably already refers to its queue row. The header comment has to say the entry keeps its number until the row is applied.

I keep everything in the same transaction. That way a record that cannot be stored rolls back the reopening too, and the entry stays set aside. The error table code needs a look to confirm that the entry is cleared once its row is applied. A test should retry a reception-stage entry and check that the same number remains, no longer set aside, and tied to the new row. It should then apply the row and check that the entry disappears. It should also repeat the retry for an application-stage entry.